Transcoding a large video to a much smaller output wastes time decoding every full-size picture, only for the scaler to throw most of it away. When the output is many times smaller, decoding should be cheaper where the decoder allows. The output must lose no visible detail, and a lowres value the user gives must still be honoured.

Today every video input is decoded at its stored size, and shrinking happens only in the scaler. Many decoders can reduce the picture by halves through "lowres", but nothing uses that. I am declaring a free function, DecodeReduction, in this header so the halving arithmetic can be tested on its own. It takes the maximum reduction and the content and output sizes, and returns how many halvings still cover the output in both dimensions. A zero or negative output size gives zero. I am also declaring a private member, ChooseDecodeReduction, that applies the result per input and output pair.

That member has several cases to handle. A user-given lowres is only clamped to what the decoder allows. A filter description disables the reduction, because its numbers refer to the stored size. A decoder that feeds several outputs keeps the smallest reduction. Crop bands then have to be scaled when they are applied. Tests should pin down the exact-half boundary, where the reduced size equals the output, the cap at maxReduction, and the case where only one dimension fits.